The test for upgrading a database made before schema steps were recorded does not build a realistic old file. It takes a fully set-up database and only drops the marker table, so any tables from later steps stay behind. With more steps coming, such as the reserved and cashier ones, the test should start from a file holding only the first tables and one row. It should then check that every step applies cleanly.

Today fileFromBeforeTheMarkerGetsTheSteps opens a normal CoreTestEnvironment, inserts a row into jimian, drops Morvane, checks that appliedStep reads 0, then reopens and runs applyPending. That only worked while the marker was the last step. Once 02-reserved.sql and 03-cashier.sql join stepFiles, the "old" file would already hold their tables. Replaying those steps over it would then test the wrong thing and could fail for reasons a real old file never meets. The fix is to build the file the way it really looked: just what step 0 creates, plus data.

I use CoreTestEnvironment(false), which I take to mean it skips the usual setup, and I remove whatever file is at databasePath. Then I write the file with plain sqlite3, running SchemaSteps::script(0) followed by the insert, converted to UTF-8 so the Chinese column names and value survive. I avoid going through env.db for this, because opening it probably sets things up. The appliedStep check moves to after env.db.open, since that is the first point where it can be read. The test should still pin that appliedStep starts at 0, that applyPending succeeds, that it ends at latest(), and that isOurs holds.